When several tests run at the same time and need the same cached file, each one builds it and then replaces whatever is already in the cache. A test that has already copied the first version may later compare against a different encoding and fail. Whichever version lands in the cache first should stay there.

CachedFile builds the file under a partial name that carries the pid, then calls fs::rename onto the cached path. On POSIX, rename replaces an existing target without complaint. Two processes that both miss the cache each encode the file, and the second rename overwrites the first. A test that has already copied the first file, and compares against it later, now sees different bytes. A second encoding is not guaranteed to be identical byte for byte.

I want a publish step that fails when the target already exists. ::link gives that: it creates the cached name atomically and returns EEXIST when another process got there first. I treat EEXIST as success, throw std::system_error for any other errno, and otherwise remove the partial file. This needs <cerrno> and <system_error>. Hard links require partial and cached to be on the same filesystem, which holds because both live in cache_dir. A test should race two makers that produce different content and check that the cached file keeps the first content and that no partial files are left behind.